Redrawing the main view gets slow on large maps. DrawView walks every border and every rail and runs each one's full draw path, even though most elements of a big map lie far outside the visible window. That cost is paid on every redraw tick. The view drawing should skip off-screen elements much more cheaply. The canvas must still receive exactly the same calls, in the same order, as it does today. Overflow behaviour must also stay as it is: an element whose view coordinates leave the 32-bit range still raises EIntOverflow, and only after everything before it has been drawn.

Today DrawView clears the view with a black rectangle, then loops over map.Borders calling DrawBorder and over map.Rails calling DrawRail. Each call converts the element to view coordinates with checked arithmetic, tests IsHidden and draws if the element is visible. For a large spread-out map nearly all of that work only establishes that the element is off-screen. I want a visibility pre-check cheap enough to run over thousands of elements per tick.

My plan is a templated helper, DrawVisible, that handles the elements in batches of eight. For each batch it gathers a visibility bitmask through the elements' IsWithinView, which is written without branches and sets bits above 32 in a shared overflow accumulator when a view coordinate would leave 32 bits. If the batch has no overflow, I call drawOne only for the set bits, lowest first, so index order is kept. If the batch overflows, I fall back to calling drawOne on every element of it in turn. The existing per-element checked path then throws at exactly the offending element, after the earlier ones have drawn. Leftover elements past the last full batch go straight through drawOne. I am not rewriting DrawRail or DrawBorder to be faster on their own. Routing everything through them keeps them as the single source of the drawn output and of the overflow semantics. The pre-check only has to be at least as permissive as IsHidden, since drawOne still does the final test. IsWithinView on the line types probably needs adding or checking against IsHidden's exact bounds.

The tests need to pin down two things. The first is equivalence: for random maps of growing size with coordinates straddling the view, DrawView's recorded calls must equal the clear rectangle followed by DrawBorder over every border and DrawRail over every rail. The second is overflow timing: with twelve rails and the sixth pushed to INT32_MIN + 5, DrawView throws, rail 4 has been drawn and rail 6 has not.